The scripted test table, for what a pseudo-terminal cannot give, is harder to read than it needs to be. Every row carries a column of bytes for the link to hold, but the bytes only matter in a couple of rows, and each row pays for it with an extra argument. I want the table trimmed so that each row reads as a button, what happens next, and the expected Combo1 state line. The same cases should still be checked: odd receive events, a reply after the port closed, and refused writes for each command button.

Today scripted_data declares four columns: button, then, waiting and expected. The row helper takes the waiting bytes between then and the status. A local five-byte frame is built with replyFrame(6, hex("0500")). It is passed to "nothing pending" and "reply after the port closed". The other rows, "zero bytes waiting", each "<name> refused" row and the writedatarate row, pass an empty array. scripted() fetches waiting and assigns it to link->waiting before raiseReceive(), but only on the close or receive path. On the refused-write path the value is never used. So the column is mostly noise.

I want to drop the column and derive the bytes from then inside scripted(): the frame when then is "close", and an empty array otherwise. This puts the one varying value next to the only code that reads it. I could instead keep the column and default it in the helper, but rows would still have to spell it out positionally before the status. Deriving it keeps every row to button, then and the expected line.

One edge needs care. "nothing pending" currently gets the five-byte frame. With the derivation it gets an empty one, the same bytes as "zero bytes waiting". Its expected line is empty status, "0", 0 pending, port open. I expect that with no command pending the window probably ignores whatever is waiting, so the expected line can stay as it is. I should run the row to confirm that rather than assume it. "reply after the port closed" keeps its frame and still expects kOk, "5", 0, closed. While I am here, the refused row names can be built by plain concatenation, b.name + " refused", instead of arg().

The test must still pin down the same things. Zero bytes waiting with Command1 pending fails and leaves 6 pending. A reply after closing shows 5 with the buttons off. Each command button refused leaves its code pending, the port closed and kDeviceError shown. Command1 refused after a refused writedatarate leaves 6 pending. The else branch that sets the output failure stays the same.